When the timing program is restarted, it forgets everything about the previous session. The window comes back at its default size rather than as it was left (maximised or not). "Reál.čas", the laps mode, the spectator window's caption and mode, and whether the spectator window was open are all lost. The race that was open at the last close is not reopened unless crash recovery brings one back.

Closing also does not warn when the race is unnamed and its racers are in no racer file. The operator can lose them without noticing.

Finally, nothing shows at a glance how many impulses wait in each list. When more than one waits, a number may have been forgotten, and the operator should be able to see that from across the room.

Today the class declares `RecoverJournal`, which offers what the journals of an unclean run hold and then the unnamed races left behind. It stops there, and nothing reopens a cleanly closed race. `confirmClose` only asks about waiting impulses. The window has no memory of its shape or its display settings, and the impulse lists have only a heading each.

I'll keep the session in QSettings under "Tikomat"/"Tikomat". A private `SaveSession`, called at close, writes the geometry, maximised flag, "Reál.čas", the laps index, and the spectator caption, mode and open state. A public `ShowAsLastClosed` restores them and shows the window. The ordering matters because showing the main window hides the spectator window. So the spectator checkbox is set and `showOrHideWindow` is called only after `show`/`showMaximized`. Combo indices are range-checked, so a stale setting cannot select past the end of the list.

For the race, a private `ReopenLastRace` runs at the end of `RecoverJournal`. It defers to a LastRace helper, which probably decides None when recovery already brought a race or records exist. The helper returns Missing, with a warning, when the remembered file is gone. Otherwise the race is opened through the desk's normal open path, so its racer file follows and the status line combines both messages.

The close warning text gets Czech plural forms through a static `UnsavedRacersText`: 1, then 2–4, then 5 and up. It returns an empty string for zero or fewer racers, and tests should pin each of these forms. `lblCekaStart` and `lblCekaCil` are added as members and bound to the list models' insert, remove and reset signals. They turn amber above one waiting impulse. The racer files also need the save alarm.